The layout checker misses several visible faults. It does not catch a grid that fails to highlight its current row, a disabled control drawn like an enabled one, or a container whose width follows the data text on its line. It also does not catch a window smaller than its form's least size. These are real rendering bugs that users see and tests should catch.

Today the header comment on LayoutFaults lists the rules it checks. These are display formats, raw field-name titles, over-wide titles, grids running past a narrow window, labels far from their focus control, and overlapping report texts. Each fault reads "Form.Widget rule", or "Widget rule" for a dialog of Qt's own. I am adding four rules: current-row highlighting in grids, disabled controls drawn as enabled, containers sized by a data text, and windows below the form's least size. The last one is not tied to a widget, so its fault reads "Form is ...", and the comment has to say so.

For the size rule I probably measure against the view's new MinimumSize(form). It adds the menu bar height to the client minimum, so the comparison is with the whole window height. The highlight rule depends on focus being marked. The styles only draw that mark after a keyboard move, so syncFocus should set WA_KeyboardFocusChange on the window, or the check would fire falsely. Tests should pin each new fault string and show that a correctly sized window reports nothing.